With a board that has no VPP line, like the FTDI low-voltage wiring, writing a firmware file whose configuration word clears LVP would leave the board unable to reach the chip ever again. The engine now refuses such a write and reports it. The desktop app does not handle this yet. It should explain the risk, ask whether to write anyway, and rerun the write with permission if the user agrees. This gives the app the same choice the command line offers with --allow-lvp-off.

Today DesktopSession::RunDevice takes a command kind and a save path. It runs RunOperation on a worker with timing, progress, the asked chip, the file and DifferencesKept::All, and it sets nothing in the write options. ShowDeviceReport then records the identified chip and turns the report into text with DescribeDeviceReport. The engine now has an LvpOffRefused outcome, whose first difference names the configuration word, and a WriteOptions::allowLvpOff switch. The common message code already words this outcome as a plain refusal. So the desktop would only show "refused" and give the user no way forward.

I'll add a bool allowLvpOff parameter to RunDevice. I'll capture it in the worker lambda and pass it as .write = {.allowLvpOff = allowLvpOff}. In ShowDeviceReport, when the outcome is LvpOffRefused, I'll ask view_.AskYesNo with LvpOffQuestion built from the expected value of differences.at(0). That is the file's value. On yes, I post a new RunDevice(WriteAll, {}, true) through view_.Post and return without showing the refusal. Posting, not calling directly, keeps the rerun out of the report callback, so it starts as a fresh command once the finished work has cleared. On no, I fall through to the normal report, so the refusal message still appears. LvpOffQuestion still needs writing next to LvpOffText.

Other callers of RunDevice will need the new argument, or it needs a default of false. I still have to check the header and the call sites. The outcome only arises on a write, so retrying as WriteAll with an empty save path fits. Tests should check three things: a refused write asks once, a yes reruns the write with allowLvpOff set, and a no shows the refusal text and never writes.